Deleted-item lists are kept as a shared list of separate item records, each holding its own id, device name and path strings. Long deleted lists from busy roots therefore cost a lot of memory in the hub. They should be held more compactly, while the tray rows, the search and the stored answers still show every field the daemon sent, exactly as it sent it.

Today `store_list` is a template over the item type. After it swaps in the new answer, it adds up `heap_bytes(item)` for every item of the replaced list, so it knows how much memory to give back through `platform::give_back_after`. The `DeletedItem` overload counts `sizeof item` plus its three strings. Deleted lists are moving to a dedicated `DeletedList` that packs its texts, and that type can report its own footprint. So I want the byte count to be a per-list overload. One version sums the `OpenConflict` entries of a `SharedList` as before. The other asks `DeletedList::heap_bytes()`. `store_list` then makes one call on the replaced result. Leaving a per-item loop would force the packed list to build item views only to add up sizes, and it would no longer match what the list really allocated.

Other code needs to follow. `KeptDeleted` holds the new list type. `find_deleted` reads items through `DeletedItemRef` values and uses a newest-by-time selector. The tray's `NewestFirst` keeps positions in place of pointers. Tests should pin down that the rows and the search read each item's own texts: empty strings, UTF-8, the longest path and extreme byte counts. They should also check that the stored answer still compares equal to what the daemon sent.